A station that has never been set up points its coil folder at the program's own folder. That folder may not be writable, is shared by every settings store on the machine, and gets polluted by tests. The default coil folder should instead be a "coils" folder beside the settings store. Loading settings must still create nothing. The first save should create that default folder, but never a folder the administrator chose. If the default folder cannot be created, the save should fail, write nothing, and report an error naming the folder.

Today `LoadSettings`, when the settings key is missing, fills `SaveCoilPath` from `ProgramFolder()`. The test for the not-set-up state proves this by checking that `CoilPathText()` ends with "/tests/config/", which is where the test binary happens to live. The admin dialog tests follow the same rule. They write a probe recipe into `ProgramFolder()` and delete it in a destructor. So an unconfigured station's coils land next to the executable, and every store on the machine shares that one place.

I want the default tied to the store. It becomes the store's directory plus "coils/", with the trailing slash kept so `CoilPathText()` reads the same way as an administrator's path. I'll compute it from the store's path in one shared helper, so the loader and the admin dialog test agree on it. That test's recipe helper then takes the store, creates the folder itself and saves there. It no longer needs to clean up the program folder.

Creating the folder is the part that needs care. Loading must stay free of side effects. The test already checks that the store file does not appear after a load, and it should also check that no "coils" directory appears. The natural place to create it is `SaveSettings`, and only when the saved path is still the default. A path the administrator typed in is theirs to manage. Creating it silently could hide a typo or a missing mount, so a save with a chosen path leaves that path untouched. If the default folder cannot be made, for example because a plain file already sits at "coils", the save returns 0. `LastError()` then has to include the folder path. The folder must be created before anything touches the store, so a failed save leaves no "registry.db" behind. That ordering is the real edge case. Creating the folder after `WriteGroup` would half-succeed.

This work goes alongside moving the store calls from bools, `KeyStatus` and a kept `Error()` string to a returned status. `OpenKey` now reports whether it could read the store, and a missing key shows up as `key.IsOpen()` being false. `WriteGroup`, `Enumerate`, `Query` and `SetSaveCoilPath` all return a status that the tests check with `IsOk`. Since the store probably no longer keeps an error string, the killed-save test should read the failure from `loaded.setup.LastError()`. `SettingsStored` in the admin tests has to combine a successful open with `IsOpen()`.

While rewriting the not-set-up test, I'll also pin the notice text literally in the test instead of comparing it against the production constant. The old checks only counted newlines and matched a prefix next to an equality against that same constant. So an edit to the constant would have passed unnoticed as long as those two loose checks held. Writing out the whole message, exactly as operators have always seen it, catches any wording drift in both places where it is checked, including the damaged-store case.

The new test covers three steps. First, a fresh `SaveSettings` returns 1 and leaves "coils" as a directory. Second, after `SetSaveCoilPath` to a "chosen" folder, another save returns 1 and "chosen" does not exist. Third, in a separate temp dir with a file at "coils", the save returns 0, the error contains that path, and the database file was never created. `FillDistinct` and the other callers of `SetSaveCoilPath` should assert its status, so a bad path cannot slip through unchecked.